Searches and the full-text view work against each other in the document cache. When a document has already been decoded, for example after being opened in the view, a search ignores that kept text: it reads the file again, and its bytes can take the text's place in the cache. And when a search finds hits in a document, the text it decoded is thrown away, so opening the document decodes it once more. I want a search to use whichever form of a document is already kept, and a document with hits to stay kept as decoded text. Repeated searches and views of the same files should then read no file again.

Today the store offers two paths for a search. `load_bytes` looks in the shard only for an entry whose `bytes` is set. An entry that holds a decoded `text` counts as a miss, so the file is read afresh. The bytes are then kept only when `run.keep_bytes_` is set, and `keep` is called with no `replaced` guard, so they probably take the text's place. The other path is `load` with a `wanted` predicate and a `passed_over` flag. It decodes only when the predicate accepts the bytes, and otherwise keeps the bytes if the run allows it. The worker keeps `DocumentBytes` for every document with hits. The text it decodes to find those hits never reaches the cache, so the view pays for a second decode.

I will replace `load_bytes` with one call that hands back whatever the entry holds: the text if it is kept, else the bytes, together with the stamp they belong to. I will package that as a small struct that converts to true when either is present. The worker can then search a kept text directly and run its byte check only on bytes. The current-ness check stays the same: a matching trust, or else a fresh `file_stamp` compared with the kept stamp. When I re-mark the entry as trusted, I must compare both `bytes` and `text` against what I read, or I could bless an entry that another thread has changed in the meantime. A fresh read is kept as bytes whenever it is complete and within `max_bytes`. `keep_bytes_` and `Run::keep_bytes` go away. Whether a command-line run should still keep nothing then depends on how callers set up the store, and that needs a look.

For documents with hits I add `keep_decoded(path, bytes, text)`. It swaps the entry's bytes for the text only if the entry still holds exactly those bytes. That pointer comparison is the guard against a newer read, or a text that another thread has already put in place. The store's total has to move by the cost difference, and eviction runs afterwards if the bound is exceeded. The entry comment changes to match: bytes now mean a document that was searched but neither hit nor shown.

I am removing the `wanted`/`passed_over` overload of `load` rather than adapting it. Its filtering belongs to the search, which now gets the bytes itself. With the overload gone, `load(path, Run&)` simply decodes kept bytes and keeps the text instead, as it already does. The `BytePrefilter`/`kind_of` code that fed that predicate goes too, and the worker's own byte check takes its place. The `<functional>` include goes with it, and the header comments need rewriting, including the one on the constructor's bound, which now covers bytes and line marks as well as texts.

Some edge cases need care. If the kept entry is stale and `file_stamp` fails, I return an empty source, not the stale data. `keep_decoded` with a null `bytes` or `text` does nothing. If the file was only partly read, nothing is kept, as before. The worker's `kept` vector changes to hold texts, and callers of the old overloads need updating.

Tests should pin down several things. A document loaded as text and then searched comes back as text, with no read and the text still cached. A searched document without hits stays cached as bytes, and a later `load` turns those into text. A document with hits ends up cached as text after `keep_decoded`. If the entry was replaced after the read, `keep_decoded` leaves it alone. And after the file changes on disk, a search reads it afresh.